Switching FOLLOW UNIT on or off, or starting or stopping a preview on the unit, while a wavetable upload is running must not disturb that upload. It should finish once, report success and leave every table slot holding what was sent, and whatever the user asked for meanwhile should take effect once it is done. A related problem: after following is switched off, a controls poll that was already under way can still arrive and move the panel back to an old unit position. I want that gap closed and the whole behaviour covered by a test.

The panel test fixture has a helper, follow, that puts the unit's controls at a given x and y, turns FOLLOW UNIT on and waits for two reports, so the second surely carries the new position. To count them it replaces host->controller.onUnitControls with a lambda that forwards to panel().onUnitControls and increments a local int captured by reference. That lambda stays installed after follow returns, so any later report writes to a stack variable that no longer exists. It also throws away whatever hook was installed before, and every call installs a fresh replacement. The `before` value it records is used only in the failure message. This is fragile on its own, and it makes the helper unusable inside a longer test that keeps polling afterwards, which is exactly what I need now.

So I'm moving the counting into the fixture. makePanel wraps controller->onUnitControls once, right after the PanelHost is built: the wrapper calls the original hook and then bumps a member, reportCount. follow then just takes reportCount + 2 as its target and pumps until it is reached, with the same 3000 limit as before. The panel keeps receiving reports through its own hook, and the count lives as long as the fixture. Because the wrapper counts every report that reaches the hook, it also counts ones the panel chooses to ignore, which is what a test that waits for "another poll happened" wants.

The behaviour change is in MorphPanel::onUnitControls. Right now it copies x, y and the bank count from any report it gets. If following is switched off while a poll is in flight, that late report still lands and puts back a position the user has stopped following. The fix is to return early when the panel is not watching. I'd rather guard at the receiving end than try to cancel the outstanding poll, because the poll may already be queued and the panel cannot be sure a cancel wins the race.

The new test walks four cases over one unit: follow switched off mid-upload, follow switched on mid-upload, preview on the unit started, and preview on the unit stopped. Each case has a setup step and an action. For each round I build two slots' worth of table data from a sine whose frequency depends on the slot and the round, so every round writes different bytes and a stale slot cannot pass by accident. I start startWavetableUpload and fire the action from inside the pump condition the first time the progress callback has run, so it happens while the upload is surely under way. The pump limit is 8000.

The test pins down that the action did fire, that the done callback came exactly once, that the result is R::ok, and that unit.getTable matches every sent table. Then it checks that deferred requests are honoured: if the panel says it is previewing on the unit, the unit must start playing; if follow is requested, at least one more report must arrive. That last wait uses reportCount, which is why the counter has to outlive follow.

Each round must end clean so the next starts from a known state: stop the preview, select the computer target again, switch follow off if it is on, and settle. SCOPED_TRACE with the case name keeps failures readable. Whether the controller itself already holds off follow polls and preview traffic until the upload ends still needs a look; the test will tell me.